Running `export FILE.kvx -o FILE.kvx` is not refused. The export writes its output over the very settings file it reads, destroying it. It should be rejected as wrong usage, exit with code 2 and leave the settings file byte-for-byte intact.

In CmdExport, the checks cover only the parsed usage and that exactly one settings file is given. After that it picks a format, either from the flag or from the output name, defaulting to CSV, and goes on to write to `o.out`. Nothing compares `o.out` with `o.files[0]`, so an output naming the input probably replaces the settings file with the export. I plan to reject this up front as a usage error, before the form model starts up. I'll use `std::filesystem::equivalent` on both paths converted with `filestore::PathFromUtf8`. A plain string compare would miss other spellings of the same file, such as relative versus absolute paths or links. I'll use the `error_code` overload so that an output path that doesn't exist yet just yields false instead of throwing. The check only applies when `-o` is given.

For the test, I'll add `{"export", kvx, "-o", kvx}` to the wrong-usage loop in WrongUsageExitsTwo so it must exit 2. After the loop, I'll also assert that the fixture `kvx` still reads as 2048 bytes. That pins down that no case in the loop changed its size, not just that the exit code was right.